When a figure's locus switch is on, recomputing the figure records nothing: the figure keeps whatever locus is stored in its file. Moving a point, or a function's curve, should leave its trail, and a function's curve should be resampled after a change instead of staying stale.

Today FigureEngine::RecordLocus ignores its index and does nothing. Its comment says a figure with its locus switch on keeps its stored locus until the loci exist. The hook is already called from the right place, for example from ComputeFunctionFigure after the curve is marked valid. So the missing piece is the body. I want it to forward to a free function, qzarn::RecordLocus(*screen_, index), declared in the locus header, rather than growing the locus logic inside the engine. That function adds the new position for a point-like figure, or a snapshot of the curve for a function. It probably works on the screen alone, so a renderer or other code can reuse it.

For function loci to mean anything, the curve has to actually be resampled. In the curve-figures file, SampleFunctionCurve still returns false. It should call ResampleFunction with the engine's expression evaluator, which means the engine has to expose expressions(). Because the samplers write x, y and the parameters into the variable table, recording should happen only after sampling succeeds, which the existing early return already guarantees. Tests should pin down three things: a locus gains one entry per successful computation, a figure with its switch off stays unchanged, and an unresampled curve adds no snapshot.